When a live radio stream drops and comes back in a different codec, for example MP3 before and AAC after, playback gives noise or silence. This happens because the player goes on reading the stream as the same file. Playback should pick up the new format and keep playing.

Today LiveConnection::run keeps one transfer going across drops. A Live response after a drop is simply answered, its bytes go on feeding the same file, and libmpv's demuxer stays the one it picked for the first format. So a station whose encoder switched from MP3 to AAC while the stream was away cannot be played. The fix is to compare the Content-Type of each later response with the one kept in m_response, under m_mutex. If the type differs, I refuse that response and end the loop with a new event kind. MpvEngine then clears its reconnect state, tears down the live connection and opens the link again, so the core gets a fresh file and demuxer. I could try to feed the new bytes into the old file, but the demuxer cannot adapt. If either response gave no type, I treat the format as unchanged so that servers which omit the header are not reopened for nothing.

Beyond this file, I have to add the Transfer flag, the enum value and the engine's handling of it. The test should switch the server's reply from MP3 to AAC mid-stream and then check three things. The file-format becomes "aac" and the status is Playing. The server sees three requests. The tap records opened, interrupted, closed and opened again with the new type.